On the results page, the channel ticks in the grid can only be set with the mouse. A click on a tick marks that channel as selected in every recorded point. From the keyboard there is no way to make the same choice. Tab from the reference temperature should land in the grid on the first tick. The arrow keys should move up and down the column, and Space should tick or untick the current channel in every point, the same as a click would. Rows without a box must stay unselectable. Without this, keyboard-only users cannot choose channels at all.

Today the grid reacts to a mouse click on a tick. That click flips `selected` for that channel in every point, updates the cell's check state and fires whatever the `marks` counter in the fixture counts. The keyboard path is probably missing or only half there. Tab from `referenceTemperature()` may not reach `grid()`. If it does, the current index may not start at the first tick cell. And Space on a current cell likely does nothing, because the handling lives only in the click path. I still need to check how the view's edit triggers and the model's `setData` for `Qt::CheckStateRole` are wired. If the model already supports checkable items, Space may fail only because the click handler, not the model, pushes the choice into the points.

I'd rather send both click and Space through one code path that toggles the channel across all points. That keeps the two from drifting apart. It is better than a second handler hung off key events. The tab order needs the grid right after the reference temperature. On focus-in the grid should set a current index at cell(0, 0) when none exists. Rows without a box must ignore Space exactly as they ignore clicks, and they must not gain a box as a side effect.

The test records two points and focuses the reference temperature with the tab reason. It then tabs and asserts that focus is on the grid at cell(0, 0). It moves down and presses Space, then checks that both points have channel 1 selected, that the cell reads Checked and that marks rose. A second Space unticks. Space on row 2, which has no box, changes nothing. Going up twice and pressing Space selects channel 0, which shows the arrows move back up the column.